The batch tests that run against the report plan each carry their own copy of the same setup. Every fixture runs make_report_plans.py, reads the handles it writes, and shells out to the same script to dump a drawing's facts. The report-case tests likewise each repeat the same "add these reports, run, check each status" helper, and the plot tests each repeat the cairo pixel counter. These copies have already started to drift apart. The test suite should share this setup so each fixture holds only what is particular to it, and its tests should check exactly what they check today.

The asset-links fixture derives straight from BatchTest. In its SetUp it runs the report-plan generator with python3 into dir/plans, asserts that the exit is zero, and parses handles.txt into a map keyed by the text before '='. It also has a facts() helper that popens the generator with "dump", reads the pipe into a buffer, and keeps only the lines starting "hatch|", cut before "|SOLID|". The Applied fixture has nearly the same SetUp and its own facts(), which keeps every line through a capture() helper. So the generation step, the handles parsing and the dump reader are duplicated across files, and the copies already differ in small ways.

I'll move this into a shared ReportPlans fixture derived from BatchTest. It will own the generator path, the handles map, the setup that generates the plans, and an unfiltered facts(drawing). AssetLinks then derives from it and needs no SetUp of its own. The hatch filtering is particular to this test, so it stays local under a clearer name, hatchesOf, built on the inherited facts(). That way the two helpers don't collide by name: the old facts() returned filtered lines, and keeping that name would hide the base version with different behaviour. The test calls hatchesOf on the copy's report_plan.dxf and still expects the sorted list of two DESKS hatches and one OFFICES hatch. The category() helper and its SQL stay unchanged. The includes shrink too: cstdio goes, algorithm stays for the sort.

I could instead give BatchTest itself the plan generation. But not every batch test needs the python generator run, and doing it for all of them would slow down and couple unrelated tests, so a separate layer is better. The same reasoning applies to the report-case helper shared by Outputs and Targets, and to the pixel counter used by the reports tests.

Edge cases: when BatchTest skips, the base SetUp has to return early before running python, as it does now. The generator assert fails fatally inside the base SetUp, so derived fixtures that do more setup, like Applied, must check HasFatalFailure as well as IsSkipped before carrying on. The Targets version of prepare only overwrote the title when it was still "Report", while Outputs always overwrote it. The shared helper has to keep Targets' cases correct, so I need to check how each caller sets its titles.

No new test is needed. The existing tests should pass unchanged, which pins down that the shared fixture produces the same plans, handles and dump lines. I'll confirm the hatch assertion and the Applied report checks still hold after the move.